Across the add-ins, every place that uses a possibly-Nothing host object first spells out its own check that raises error 91 ("Object variable not set"). Some places even keep a private helper for this. We want one shared way to do it, so that a missing control, property list or property always ends as a VB-style error 91 rather than a crash. The code that uses these objects should also read as a short chain again.

Right now FormCodeModule and ControlName test each Ref by hand before they use it: the control, then its Properties(), then the "Name" item. Each test raises vb::err::kObjectNotSet through RaiseStandard. ControlName ends up as six lines for what is really one chain. The same pattern runs through ControlDialog, frmRenameCode, frmPickFunction and the summary builder, and two namespaces carry their own Required templates with different return types (T& versus const Ref<T>&).

I'm adding a single vb::Required in the runtime error header, next to RaiseStandard. It takes any pointer-like value, raises error 91 when the value is null, and forwards the value back so calls can chain. A version tied to Ref<T> would not accept the raw dynamic_cast pointers or the ask_ callable, so it can't be that. Returning the pointer rather than a reference keeps -> working. That means the summary builder's call sites change from Required(x).Name() to Required(x)->Name(). In this file the behaviour stays the same: the same error number at the same points, and a null Collection() or Parent() still returns nullptr. Tests should pin error 91 for a null control, null Properties() and a missing "Name" item.